The download benchmarks repeat the same per-iteration routine almost word for word. Each one times the download, checks that the tables were filled or else stops with "la descarga no llenó las tablas", times the flat baseline, and drains events. At the end each one reports the counters and restores the API address and the log printer. Any fix to this flow has to be made in every copy. I want that routine in one place, so that the laboratory and full-download benchmarks behave the same and keep doing so.

Right now `descargaLaboratorio` and `descargaCompleta` each run the same steps in their loop. They add `medirDescarga` to `descarga`, test a condition on counts (and, in the full download, on errors), call `SkipWithError` and break if it fails, add `medirBase` to `base`, and call `pruebas::procesarEventos`. After the loop both call `informarDescarga`, `ajustes::restablecerUrlBaseApi` and `diagnostico::restablecer`. Only three things differ between them: the download step, the completeness check, and the baseline step.

I'll put a templated helper in the shared benchmark header. It takes the state, the three accumulators by reference, and three callables: the step, a predicate that must hold, and the baseline. It returns false when the predicate fails, so the caller can still `break` out of the `for (auto _ : estado)` loop. The helper can't break that loop itself. I'll flip each existing failure condition into a positive check: `!=` becomes `==`, `||` becomes `&&`, and in the full download `!isEmpty()` becomes `isEmpty()`. I have to get those inversions exactly right. A second small inline function will do the report plus the two restores. For the two helpers the header now needs "run_sync.h" and "utils/diagnostico.h".

The order has to stay the same. The check runs after the timed download and before the baseline. On failure the baseline is skipped and events are not drained, same as now, and the error text does not change. The cleanup still runs after a skip, because the code only breaks out of the loop. To test this I'd run both benchmarks. The descarga_ms, base_ms, razon and pausa_max_ms counters should still appear, and a forced short table should still end with the same skip message.